The remittance-generator test sources (Citibank/Safra, Brasil/Real, the CNAB 240 cases and the disk-full cases) are laid out inconsistently. Some lines run far past the width the rest of the project keeps. Several key/value pairs are packed onto one row. Short functions, structs and lambdas are squeezed onto single lines, and trailing comments are padded unevenly. This makes the fixtures hard to read and review, and any formatting check would flag them. I want these files brought into the project's standard layout with no change at all to what the tests do or check.

In the Citibank/Safra test file, the fixture helpers are currently written as one or two very long lines each: contador, contadores, linhasParametro and totalItens. Each one builds a QStringLiteral SQL query, passes it to valor and converts the result, and contador and totalItens also call arg on it. linhasParametro is a one-line function body. The test cases build favoured-party data through Com and Favorecido, with M maps whose entries are bin-packed several to a row. The refusal cases in TheBanksChecksStopTheSend write each initializer's name, account and the start of its lambda on one crowded line. The lambda's closing brace shares a line with its last statement. The Caso struct in AFailureWhileWritingUnderEachGeneratorsKind is declared entirely on one line.

Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, and some lines are much wider than the rest of the code. The sibling test files show the same patterns: packed M initializers in Credito, Boleto, Contribuinte and BoletoConstruido, and one-line open and close overrides in DiscoCheio. Trailing comments there are aligned with uneven padding. So I treat this as one formatting pass over all of these test files, not a fix to one spot.

I apply the project's formatter style mechanically instead of hand-tuning lines. When a line is too wide, the chained calls break before the dot, so .arg, .toLongLong, .toDouble and .toString each get their own continuation line. Function bodies move onto their own lines with braces on separate lines, including constructors such as AberturaCheia's and overrides such as writeData. Braced initializer lists of key/value pairs that no longer fit put one pair per line instead of bin-packing. Struct fields get one per line. Trailing comments get a uniform two-space gap. I could have shortened lines by splitting the SQL literals or pulling queries into named locals. That would change the code's text beyond layout, though, and make the change harder to verify as pure formatting, so I only rewrap.

The edge cases are in the literals. Several strings carry accented characters: AGROPECUÁRIA, JOÃO, já existe no diretório, não foi enviado. The wrapping must leave their bytes untouched, since message texts are compared exactly and goldens are compared byte for byte. Adjacent string literals that are concatenated, as in the two-part SQL queries and the EConvertError message, may move to new lines but must stay adjacent with nothing in between. Otherwise the resulting string would differ. The lambdas inside the CasoRecusa and Caso arrays must keep their capture mode and statements in the same order. Only the placement of their braces may change. Expected values such as PG050300, PG0503XY and the log lists stay the same.

Beyond the three sibling test files I already know about, other test files probably share the same habits and should go through the same pass, which I still need to check. If the project runs a format check, it should cover these files afterwards so the style does not drift again. No production code needs to change.

For verification, the whole test suite should pass exactly as before. That includes the golden comparisons through ConfereGolden, the exact warning texts in SafraAnExistingNameIsOfferedUntilAFreeOne, and the failure message in the writing-failure test. Running the formatter again over these files should produce no further changes. The reformatting is then stable, and the strings and behaviour are unchanged.